Moving 8-bit frames between ARGB pixel buffers and Y, Cb, Cr planes costs more than it should when the work is split over the thread team. Reading planes out of a buffer takes three channel copies and a colour conversion, and writing RGB back takes a conversion and three copies. Each step is a separate parallel pass over the whole plane, so the team is woken and parked four times, and every pass rereads data that has already left the cache. I want both directions to do this work in one parallel pass, with output byte for byte the same as today.

Today getPlanes8u clips the requested window against the source, sizes the work planes, and copies the three colour channels out of the 4-byte pixels with kitCopy_8u_C4C1 into work rows offset by win.top and win.left. It then converts the work planes to Y, Cb, Cr. putPlanes8u, when toRgb is set, converts the input planes into the work planes with kitYCbCrToRgb_8u_P3 and then scatters the three work planes back into the pixels with kitCopy_8u_C1C4. Otherwise it scatters the input planes directly. Each of these kit calls probably splits its own rows over the team. So one frame in either direction costs four team regions, and each region walks the full plane, so the data is cold by the time the next step reads it.

The steps are row-local. Row y of the output depends only on row y of the input, passed through the copies and the conversion. That means I can run a single kit::forRowRanges over the height and, inside each band, do all four steps on rows [y0, y1). The team wakes once, and each band is still in cache when the conversion reads what the copies just wrote. For the decision on whether to use the team at all I pass worthATeam the combined work of the four passes, 4 × width × height, rather than the size of a single pass. The kit::forRowRanges and worthATeam helpers probably need the kit engine and parallel policy headers included here.

In getPlanes8u I take the banded route only when the window covers the whole destination, meaning win.left, win.right, win.top and win.bottom are all zero. When there are margins, the existing code handles the region outside the copied rectangle, and banding that case would tangle the row mapping. It is the uncommon case, so it keeps the current sequence. In the banded path the source row for band y0 is pixelAt(data, step, win.sx, win.sy + y0), and the destination rows are dst[k] plus y0 × dstStep.

In putPlanes8u I split the non-RGB case out first. It is only three copies straight into the pixels, and I leave it as it is. For toRgb I call ensureWork(w, h) before the region, never inside it. Each band offsets the source pointers by y0 × srcStep[0], because the conversion is already handed srcStep[0] as the single step for all three planes. It converts into work.row(k, y0) and scatters into pixelAt(pixels, step, x, y + y0), and the bands write disjoint rows of both the work planes and the pixel buffer. A band of zero rows should not occur, but the row helper decides that.

Outside this file, the frame deinterlacer's chroma rebuild and the 2x frame path are being reshaped the same way. Their trait functions move to pointer-and-step signatures so they can work on a band instead of a whole Plane. Those files need the same care about sizing buffers before the region.

The test has to pin down exact equality with the separate whole-plane steps, at one thread and at several. Sizes should be large enough to actually split, including odd ones such as 257 by 301 so the bands are uneven. The put direction should use a padded output buffer filled with a sentinel and a non-zero x, y offset. That way it checks that alpha and the samples around the region are untouched and that the y + y0 row arithmetic lands correctly.